The 3D scanner command is present in the main window but never enabled, and scanning does nothing. Hook the scanner window into the main window so operators can open it and run scans. While a scan runs, the 3D view should show live progress: samples acquired, samples per hour and percent done.

Today MainWindowViewHost::overlay() fills the scene overlay with cycle information only: CycleStarted, CycleNumber and cycleRuns. Nothing about a scan reaches the view. The host callbacks AddPointsToScan, NewAcquiredSample and SaveScan are stubs, and OpScanner3D sits in the not-yet-available list. The main window is getting a TFScansione pointer and an atomic ShowScannerInfo flag, and MainWindowViewHost is made a friend so it can read both. So the overlay should set ShowScannerInfo and, when the flag is on, copy AcquiredSamples, SamplesPerHour and PercentDone from FScansione->overlay().

I read the numbers through the form's own overlay() snapshot rather than pulling each figure from runtime state, so the form stays the one owner of scan progress. The flag alone is not enough to make the read safe. I also check that FScansione is non-null, because the overlay can probably be asked for before buildServices() creates the form. When the flag is off, the scan fields keep their defaults. A test should pin three things: the scan fields stay at their defaults when the flag is false, they mirror the form's snapshot when it is true, and a null form with the flag set does not crash.